Several shared headers still declare things nothing in the project appears to use. The vocabulary header declares dozens of text-table accessors, a size helper, a character-status table and a character-switch table with its entry type. The small shared-routines header declares a rectangle type, an overlap test and a list-value remover. The stage-definition code has resize routines that duplicate the pad routines. This dead surface misleads readers about what is live and has to be maintained. I want these headers to declare only what callers need, with comments that match, and the existing tests still passing.

The vocabulary header describes itself as the home of the flow, condition and command-option vocabularies. It declares the VocabTable alias and a VocabSize helper, the enums for flow triggers, condition kinds, variable scopes and ParamLinkOp (with PLO_COUNT at 7), and about forty accessors from VocabFlowTrigger to VocabShowHide. It also declares the StatusEntry struct, a SwitchEntry struct, and three table functions: CharaStatusTable (15 entries), SystemStatusTable (5 entries) and CharaSwitchTable (7 named entries and 2 empty ones). As far as I can tell, the live users of this header need only the enums, StatusEntry and SystemStatusTable. Everything else looks like leftover surface from editor work that no longer runs here.

My plan is to delete the unused declarations rather than keep them and wrap them in tests. Keeping them would mean maintaining texts and tables nobody reads. I keep the VocabTable alias and a shortened note on how a text table is built on first use and ends with one empty string, because the alias is probably still used by a definition somewhere. The header comment has to change so it no longer promises vocabularies or VocabSize. The StatusEntry comment should mention only the system-status table, since the character-status table goes away.

The same applies elsewhere. In the shared-routines header, cRect, RectOverlap and RemoveValue go, and so does the checked-containers include that only RemoveValue needed. That header then covers just CounterRecord, InitCounterRecord and the key-slot shot direction. In the definition-list code, ResizeCharaDefs and ResizeItemDefs differ from PadCharaList and PadItemList only in that they shrink a list when n is smaller than its size. Nothing seems to rely on that shrinking, so I remove both the declarations and the definitions. The matching definitions of the dropped vocabulary accessors, CharaStatusTable and CharaSwitchTable, plus any definitions of RectOverlap and RemoveValue, still need a look in their source files. A full build and link is what tells me no caller remains. If something does still call one of them, I keep that declaration instead of forcing the removal.

The one existing test that touches the resize routines has to switch to the pad routines, and its expectations change at the point where the behaviours differ. Padding a one-element chara list to 3 still gives size 3. Element 0 keeps m_nMaxHP 5, and the added element 2 is cleared to m_nMaxHP 10. Padding that list to 1 now leaves it at 3 rather than shrinking it, so the test should say that longer lists are kept. Padding an empty item list to 2 still gives size 2, with element 1 at m_nZ 6. I will rename the test to PaddingDefinitionListsAddsClearedRecords so its name matches what it checks.

The test should pin down three things. Padding never truncates. Records that already exist keep their values. Added records come out registered and cleared to the defaults above. Beyond that, the real check for this change is that everything still compiles and links with the smaller headers, and the remaining tests pass unchanged.